In the end-to-end tests, pressing a button on a message box or dialog only sends the press. The test then moves on at once to its next wait or lookup, even if the window is still open. A slow machine under Wine can leave the old box on screen, and a later search may find it or get confused by it. Each dismissal should wait until the window has really closed, and a window that stays open should fail the test.

In this file, the hostile-input tests check a box's content and then call PressButton with IDOK, IDNO or IDYES. Next they call WaitForExit and check whether something started. PressButton only presses the button. Nothing confirms that the window went away, so the next step that looks for a window might still see the one just answered. The shared helpers are getting a Dismiss(window, button) that presses the button and then waits, up to kWindowTimeoutMs, for the window to be gone, failing the test if it stays. The file-dialog, expansion and other test files switch to it in the same way.

I'd rather use one named helper than put a wait after every PressButton. The wait is the same everywhere, and one failure message in one place covers every case. PressButton stays available underneath for anything that presses a button which doesn't close the window. Here, every press I'm replacing is meant to close its box: IDOK on single-button error boxes, IDNO on the no-URL box and IDYES on the spaces box. All four call sites change the same way, with no other change to what they check. The tests should still reach the same exit codes, kExitStartFailed, kExitNothingStarted and kExitStarted, and the same browser arguments as before. If a box ever stays open after its button is pressed, the test should now fail.